The settings loader is meant to drop every stored object that QSettings would pass to its binary deserialiser, log one warning per dropped key, and read the rest of the file normally. A line whose key starts with "#" currently escapes that check because the scanner takes it for a comment. QSettings does not treat "#" as a comment marker, so it reads that line as an ordinary key and would deserialise an "@Variant(...)" value under it. Such lines should be dropped and warned about like any other key.

In unsafeLine the scanner skips leading blanks and then returns false, meaning "nothing to worry about", when the line is empty or starts with ';', '#' or '['. The '#' case rests on a wrong belief about QSettings' INI format. QSettings treats only ';' as a comment. A key like "#note" is a real key, and its value still goes through the "@Variant(" / "@DateTime(" handling. So a line such as "#note=@Variant(...)" gets past our filter while QSettings still deserialises it. That is the gap.

The fix is to stop treating '#' as a comment start in unsafeLine. Such lines then fall through to the same search for '=' and the same value inspection as every other line. I'll also leave a short comment there, because '#' looks like a comment character and someone could easily add it back. I don't want a special path for '#' keys. Since QSettings treats them as ordinary keys, the general path is the right one. ';' lines and '[' section headers keep their early return.

For the test, I'll add a "#note=@Variant(...)" line to hostileStore. I'll put it between ordinary keys inside the general section so it exercises the normal line scan. I'll reuse the 2^31-element list payload already used for selectedFBGs, update the header comment to say why this case is there, and add "#note" to the list of keys that must produce exactly one warning. The total warning count goes from 7 to 8. The existing checks that the neighbouring keys, such as peakPoints and windowGeometry, still load stay as they are, so they should confirm that dropping this line doesn't affect the lines around it. The "#note" key name is probably also reported in the warning text, so the filter on the key should find it.